When one backup target fails, for example the cruise drive is unmounted or a folder sits where the archive should go, the cast number stays put. The whole cast is then backed up again next time, and the sequence stalls. Instead, the failed targets should be remembered as pending and tried again at the next backup, and the cast number should move on. The test fixture needs a way to check what was left pending.

The Ship test fixture can only read the settings file, through SettingsLines, which splits c/tidevault/tidevault.cfg into lines and strips a trailing carriage return. The program is changing so that a failed target no longer holds the cast number back. Instead it lands on a pending list in c/tidevault/tidevault-pending.txt, and automatic runs retry that list first. The tests then need to assert which items are pending, so the fixture needs a reader for that file too. Rather than copy the line-splitting loop, I'm turning it into a general Lines(file) and making SettingsLines a one-line call to it.

PendingItems returns an empty list when the file doesn't exist, because "no list" is a normal state. It skips blank lines and lines starting with '#'. It also joins the first two tab-separated fields as "cast target", for example "1711001 Flash drive zip". That matches the cast base name and the TargetResult label, so tests can compare with Strings directly or search the list for an item. The tests should check that the settings' cast number advances to "002" and that the failed labels appear on the list.